The torn-entry fuzzer reports a false failure in one legitimate case. Sometimes the bytes written after a torn entry happen to be exactly the bytes it lost, and its base holds it. The reader then rightly sees that entry as whole and treats the entries whose first bytes overlap it as damage. The check that every later whole entry is still read should accept this outcome instead of failing.

Right now the harness builds a file of entries and tears one of them. The torn part is a prefix of the entry, `(n * 97 + 1) % entry.size()` bytes long. The harness records the damage and the whole torn entry. Afterwards it checks that the entries before the tear come back unchanged, and that every entry in `after` appears in order among the rest. That last check can fail for a valid reason. The torn prefix can be followed in the file by bytes that complete the entry exactly, and when the entry's 582-byte key is in `bases.held`, the reader is right to take it as a whole entry. Once it does, the entries whose leading bytes it swallowed are no longer read as entries.

I will only relax the `after` check, and only when that exact situation holds, rather than weakening it in general. To detect it I need the offset where the damage begins, so I record `torn_at` as the file size just before appending the damage, with -1 as the default. The exception then holds when three things are true: a torn entry exists, its key is held, and the file at `torn_at` compares equal to the whole entry over its full length. An entry that runs past the end of the file fails that compare, which is correct. The prefix check and the "nothing else added" loop stay as they are. The fuzzer pins this down by requiring that a missing later entry is accepted only when the torn entry genuinely reads whole.